The listening server gives up for good on its first failed accept, for example when it runs out of file descriptors. It reports the listener as failed and never takes another connection until restarted. Nothing bounds how many connections it holds, and a client that stops reading can leave a send blocked forever on its connection. The server should keep listening through passing accept failures, with a readable log. It should refuse connections past a configurable maximum, and it should end connections whose sends make no progress for a configurable time.

Today TServerThread::Run loops only while m_socket->LastError() is zero. One failed Accept, such as EMFILE, leaves the error set, so the loop ends and kFailed is reported. AddAccepted takes every socket it is given. A connection blocked in send is busy, and the per-second pass runs idle time-outs only for connections that are not busy, so a peer that never reads holds a thread and a descriptor indefinitely.

I'll make the listener loop only on m_stop. When Accept yields nothing, I read the error, clear it (the socket needs a ClearError), log once per run of failures, and wait. The wait starts at kFirstBackoffMs, doubles, and is capped at kMaxBackoffMs; pending peers stay in the listen queue meanwhile. I wait on a condition variable rather than sleeping so Stop, which sets m_stop under m_waitLock and notifies, is not delayed by up to a second. A successful accept after failures logs recovery and resets the back-off. AddAccepted gets its own try so one bad connection can't end the loop. The maximum is checked in AddAccepted against ClientCount(). Over the limit I close at once, so the peer sees the end instead of waiting for a greeting. Refusals are logged at most once per kRefusalLogMs with a count. Those counters are touched only on the listener thread, so they need not be atomic. The send time-out applies to sockets accepted from then on, via SO_SNDTIMEO; Send closes the socket on EAGAIN. The time-out pass should also close a busy connection whose send has moved no byte for its idle time-out. That means tracking when the current send began.

Tests should pin down several things. A forced accept failure must not end the listener, and accepting must resume. Stop during a back-off must return promptly. The connection past the limit must be closed while existing ones stay. A peer that never reads must have its connection ended once the send time-out runs out.